When the program cannot read its picture, it shows an error box, but nothing checks how that box behaves under Wayland. It should come up in its own frame with a visible title and a working close button, the way the main window already does. While the box is up, the main window must ignore keys even when it has the compositor's focus. Closing the box must answer it and let the program carry on, now taking keys again, instead of exiting. Without a test, a frameless, non-modal or fatal error box can go unnoticed.

The frame checks in this test fixture all hang off `place`, the main window's contents. `TitleBarHeight` reads the colour just above `place` at `place.x + 2` and counts matching rows upward. `TitleInk` counts off-colour pixels in the middle third of that bar. `ClickButton` clicks relative to `place`'s right edge. To test a second window, the error box shown for an unreadable picture, I need the same three checks against an arbitrary area. So `TitleInk` and `ClickButton` take an `Area`, and `TitleInk` becomes static because it no longer touches the fixture. The bar measurement becomes a free function taking a point. `TitleBarHeight` stays as a thin wrapper on `place`, so the existing tests keep their meaning.

I also need to find the box. `FindContents` with a minimum width locates the main window, but the box is narrower, and its background is also `k_button_face`. A plain width bound would also match stretches of the owner's background broken up by the slider. What sets the box apart is a title bar directly above a run of background. So I scan rows top to bottom for a run of `k_button_face` whose width lies between a minimum and a maximum. I accept it only if a title bar sits above its left end, then walk down column `x` to get the height. The owner's form is 496 wide, so a 150–350 range excludes it.

Requiring a bar of some height matters now. The old `TitleBarHeight` returned any nonzero run of one colour, and a scan over the whole screen would hit one-pixel borders and edges all the time. So the free function returns 0 unless the run is at least `k_min_bar`, which is 20, the same floor the first test already demands. That test's `EXPECT_GE(bar, 20)` still holds either way.

The modality check has edge cases. The box may sit over the owner's left column, so `FindContents(…, 400)` can report a clipped width. I overwrite width and height with the form's 496 × 486 and keep only the origin. Then I assert that the pixels I read for the scroll bars, and the point I click, lie outside the box and its bar. Otherwise a pass would mean nothing. Proving that a key was ignored can't use `WaitUntil`. I click the owner to give it focus, send End, sleep 500ms and expect no scroll bars. Keeping the bar checks in `NoBars`/`BothBars` lets the maximise test and this one share them.

After the close button is clicked, the box must disappear, meaning no framed area in range remains. The owner must come back at height 486. A fresh click and End must then bring up both bars, showing that keys reach it again. `Exit(0ms)` returning nothing confirms that answering the box did not end the process.

Outside this file, the build has to define `CORRUPT_PICTURE_BINARY` and produce a program that starts with an unreadable picture. That is probably a variant of the zoom program pointed at a broken file, which still needs a look. The error box itself probably needs work for these expectations to pass: a decorated toplevel with a title, modal toward its owner, and a close button that dismisses it rather than quitting. I'll check how the dialog is created on the Wayland side.